When an old plain-text account password is moved into the keyring, the settings copy is deleted even if the keyring is reachable but refuses to store it, for example because the user denied access. The password is then lost. The copy should stay until the keyring actually holds it. When there is no keyring at all, it should still be removed at once.

Today moveOldPassword reads the old value from QSettings and calls m_keyring->writePassword. The callback ignores the success flag and always removes "UserAccount::Password". That is right when no keyring exists, but wrong when a working keyring says no. The write callback only reports failure, so from it alone I cannot tell "no keyring" apart from "keyring refused". So I ask readPassword first. If it reports ReadStatus::Unavailable, I drop the copy straight away. Otherwise I write, and I remove the copy only when the write reports stored == true. The read callback is asynchronous and the utilities object may go away before it runs, so I guard the keyring with a QPointer and skip the write if it is gone. I also use oldPasswordKey() consistently instead of the literal.

For tests, the in-memory keyring needs a way to refuse writes while still counting as available, plus a counter of answered writes so the test can wait for the answer. The test should check that after a refused write the old password is still in the settings, and that the existing no-keyring case still clears it.